Image and PaintBox objects have no working canvas. Drawing on an Image should start from a white picture the size of the image, and that picture should then keep its size. A PaintBox should draw into a layer of its own size, and anything not drawn on should show the paint box's Color. `Pixel` should read that colour there, not black.

Text drawn on any canvas should use the object's own font and the colour the program set. `Rotate` should turn the canvas within the control's size.

Pictures that are loaded into an image, copied or assigned should become its own picture, at the picture's size.

The host table `kHosts` lists only forms, so `hostOf` finds no fit rule for an Image or a PaintBox. I want an entry for each. An image is fitted once. The first time it is drawn on, it becomes an opaque white picture of its Width and Height, and a `sized` flag in the Canvas stops any later resize. That way a picture given to the image later is not cut back to the control's size. A paint box is fitted every time it is drawn on, to its Width and Height, and the fill is 0, which means fully transparent.

I could fill the paint box with its Color when it is sized instead. But if the program changed Color afterwards, the old colour would stay under everything drawn so far. So I am adding an `under` callback to the host. A transparent pixel of a layer stands for whatever lies underneath it, and for a paint box that is its current Color. `canvasPixel` now looks up the record. If the point is outside, it returns -1 as it does today. Otherwise, if the pixel's alpha byte is zero and the host has an `under`, it reads the colour from there. Forms and images pass nullptr, so they behave as before. The callback takes x and y even though the paint box ignores them, so that a later layer can vary by position.

Text on an image used the canvas's own `font` (the `ownFont` path), and `writeText` overwrote `t.color` after `textIn` had set it. Images should now write in the object's font like every other class. So I am dropping `ownFont`/`font` from Canvas, and `setTextColours` always stores `textColor`. `textIn` takes the colour from there, which lets `writeText` pass the `CanvasText` straight through. The colour is still the one the member gives, because `setTextColours` runs first.

`canvasRotate` sized the scratch picture from the canvas image. For a paint box or an image those sizes need not match the control. I am taking Width and Height from the record instead, clamped at 0 so that a negative property cannot reach the memory resize or `rotateInto`. The memory charge is still moved from the scratch picture's current byte count to the new one.

Loading, copying and assigning pictures will sit in a separate pictures module. That module needs `sourcePicture`, so I am moving it out of its local section and declaring it in the header. I am also adding `setCanvasPicture`. It moves the memory charge from `c.charged` to the new picture's bytes, takes the picture, marks the canvas as sized so `fitImage` leaves it alone, and calls `canvasChanged`. Other work goes with this: the header changes (including the icon declarations), member rows for Image and PaintBox, default Width and Height of 105 for both, and the decoder marking transparent icon pixels as alpha 0. I still need to check that `resizeCanvas` and `setCanvasPicture` keep `charged` consistent with each other.

Tests should cover these cases. An image drawn on for the first time becomes a white 105 by 105 picture, and it stays that size after Width changes. An untouched paint box pixel reads the paint box's Color, and reads the new value after Color changes. A drawn pixel reads what was drawn. Any point outside the canvas reads -1. Text on an image uses the object's font and the given colour. `Rotate` on a paint box uses the control's dimensions. Assigning a picture to an image gives it that picture's size.